A learner who presses the wrong grade by mistake has no way to take it back. The wrong answer is recorded, changes the word's schedule and the session counts, and may be written to the course file. The session should allow taking back answers, step by step back to its start. Each undone word should return to the ask state ungraded. Undone answers should not reach the file. A word drawn as new should count only once toward the daily quota.

Today the learning method draws a word with loadWord, which reads its TSTUDYWORD row. It bumps m_newCount or m_dueCount, and answerAsk then journals the grading changes through the record. Nothing remembers the word's state before grading, so a mistaken grade is final. I plan to snapshot at draw time, right after the draw counts are bumped. The snapshot holds the row, the four counts and the journal size, and goes onto a list in the base class. answerAsk marks the entry graded. Undo first drops trailing ungraded draws, then restores the last graded one. Restoring to the point after drawing keeps a new word counted once however often it is taken back.

The hard case is the journal. If the statements for the word have not yet gone to the file, I truncate the journal back to the saved size and restore the copy's row unjournalled, so the file never sees them. Once they are written, I restore with a journalled update so the next write-back fixes the file. To tell these apart the base class needs to know how much has been written. I'll use a protected virtual that returns zero by default and that the file-backed method overrides. That method also has to clamp its written-gradings counter. Tests should cover repeated undo back to the start, undo before and after a write-back, and the new-word quota.